The mouse wheel does nothing in the image view today. A control or the form can react to clicks, moves and drops, but a wheel turn never reaches the view's logic. The wanted outcome is that turning the wheel over the form or its picture boxes steps through the images, one step per notch. This should also work with fine-grained wheels and touchpads. Controls with no wheel handling of their own should keep scrolling as they do now.

ControlEvents is the event filter every control and the form window installs. Right now its eventFilter converts mouse press, release, move and drop events into the handlers it was given. A QEvent::Wheel falls into the default branch and goes on to the widget untouched. So core has no way to hear about the wheel. I add a WheelHandler pointer beside the mouse handler pointers. It points at the control's or form's onWheel, because that member is assigned after the filter is built and can be replaced later.

When that handler is empty, the filter returns false so list boxes and other scrolling widgets keep their native behaviour. When it is set, I accept and consume the event. Qt reports angleDelta in eighths of a degree, and an ordinary notch is 15 degrees. High-resolution wheels and touchpads send smaller pieces, so I keep the remainder in a member and report only whole notches. If the direction flips, I drop the leftover from the other way so a reversal does not cancel against stale motion. Integer division and modulo truncate toward zero, which keeps the sign of the remainder right for negative turns. As with the mouse handlers, I copy the handler before calling it, since it may reassign itself. Horizontal delta is ignored.

The constructor call in the control base and in QtFormWindow must pass the new handler. A test should check these cases: one 120 delta gives one notch, four deltas of 30 give one notch on the fourth, a reversal discards the remainder, a negative delta gives negative notches, and an empty handler leaves the event unfiltered.